Apps get no audio analysis during their update. The host steps the audio analyser every frame, but its per-frame results never reach the app, so visuals cannot react to sound. The frame's analysis should be handed to the app each update. When statistics are enabled, each detected onset should also be reported on stderr, so timing can be checked by ear.

Right now `prepare_frame` calls `state.audio->step(state.time)` after collecting GPU timer results, and nothing reads the result. `run_update` then builds the update context from person input, interface and pointer state and a scene report, with no audio field. The analysis is computed and then dropped. I'll read `state.audio->frame()` in `run_update` and set it as a new `.audio` member of the context. That means the context struct needs the field, probably placed between `pointer_passing` and `scene_report` so the designated initialisers stay in declaration order. I'm assuming `frame()` still returns the same data from `prepare_frame` through `run_update` within one frame.

For the stderr line I'll gate on `state.stats`, which the GPU timer collection also checks alongside `state.timer`, so ordinary runs stay quiet. I'll print each entry of `frame().onsets` with `fprintf` to stderr at millisecond precision, which needs `<cstdio>`. A test should confirm that the onsets the app sees in `context.audio` match what the analyser reported for that frame. It should also confirm that nothing is printed when stats are off.